The `demo` command writes its sample text file by opening it in place. If that file in the demo folder is a hard link to one of the user's own files, the demo overwrites the user's file. The demo should replace its files the way every save does, so the user's file keeps its content.

Right now the textfile family's Demo builds the path `demo.asc` under `ctx.dir` and writes it with a temporary `std::ofstream` in binary mode. That opens the existing file and truncates it, so if the name is a hard link, the shared content gets overwritten and the user's file changes. Other saves probably go through `kyn::cli::WriteOutputFile`, which replaces the file instead of writing into it. So I'll route the demo's write through that helper rather than adding a check for links here.

The helper probably does not create missing folders, and `ofstream` never did either, so I'll call `std::filesystem::create_directories(ctx.dir)` first. The content must stay byte-for-byte the same, CRLF endings included, because the rest of Demo reads the file back. Once the write is gone, `<fstream>` has no use and can be dropped. Other demo writers probably need the same treatment. The test should hard-link every file the demo writes to user files, run the demo, and check that the user files are unchanged and the outputs match a fresh run.